Task creation through Task Scheduler 2.0 gives back only a plain pass or fail. A Task Scheduler that does not implement a call, as under Wine, looks the same as a real failure. Callers need to tell "unsupported here" apart from "failed" and react to each differently.

Today TaskSchedulerV2::CreateTask returns a bool, and the definition builders only answer true or false, so the HRESULT behind a failing definition call is lost. I am making CreateTask return kCreated, kFailed or kUnsupported. E_NOTIMPL maps to kUnsupported, both from building the definition and from Register. To make that work, TaskDefinitionV2 gets a last_error() that the real implementation records on each failing call. The fake definition used in tests gets a fail_result that it stores when a call matching fail_prefix fails. I am keeping the bool methods and adding an error accessor, rather than making every builder method return an HRESULT, because that keeps BuildDefinition's chain of calls unchanged.

In this file, the fake service has to pass the chosen error through. So the world gets a definition_fail_result, defaulting to E_FAIL so existing tests keep their meaning, and NewDefinition copies it into each fake definition beside the prefix. The tests should pin three cases: E_FAIL on the logon call gives kFailed, E_NOTIMPL on the same call gives kUnsupported, and a refused SDDL still gives kCreated.